Some sites need a person to log in: a captcha or a one-time code. Today the relay has no way to do that. The only service-side extras are --check, --check-definition and --secret-file, so such a site can never get a session. An operator should be able to run the relay once from a terminal and log a named site in by hand. The session should then be saved where the running relay picks it up.

ParseServiceArguments only adds the relay-only options when allowCheck is set: --secret-file, --check SITE QUERY and --check-definition FILE..., with QUERY as a positional argument. After parsing, secretFile is copied, then checkDefinition is validated against check and the positional list. I want a new valued option, --login SITE, registered alongside the others under allowCheck. It should be tested before the checkDefinition branch and be exclusive. If check, checkDefinition or any positional argument also appears, I call Misuse with a message saying that --login takes nothing else but --config. Otherwise the site goes into a new ServiceArguments::login string, which main hands to a terminal login routine. Nothing else about --listen changes. --secret-file stays readable because it is assigned before this branch. The help text should say where the captcha goes (a file), that answers come from stdin, and that the tool must run as the state folder's owner.

Tests should pin down three things. --login SITE sets login and leaves check and checkDefinitions empty. Combining it with --check, --check-definition or a stray positional exits with status 2. Without allowCheck the option is unknown. A key-only API may store no cookie, so the session store and adoption probably need to stop treating empty cookies as "no session".